The effects chain only takes in its parameters at control steps, so a parameter that moves between steps (Low-Fi bits, Mod FX speed, delay feedback or length, reverb size or pre-delay, the stage mixes, the FX Path) is heard late, at the next step. Output therefore depends on how often steps happen. Every setting should follow the parameter values of the frame being processed, so that a chain stepped rarely sounds identical to one stepped every frame. Only the stage switches, Bypass All FX, the Mod FX mode and the Gator's pattern should stay step-bound. The per-frame cost must stay low.

Right now `controlStep()` does all the work. It reads Bypass All FX, the four stage switches, the FX Path (falling back to 0 when it is outside `FX_PATH_COUNT`), each stage's mix parameter, mix and pan modulation through `StageMixes::setControls`, and the Low-Fi, Mod FX, delay and reverb settings. The reverb's room, damp, high-pass and size are kept in members and read at its 16-frame updates. `process()` takes only the input frame. So anything that moves between steps is ignored until the next one. That is the cause: output depends on step timing rather than on the parameters of each frame.

The fix is to give `process()` the frame's controls as a `TFxView`. It will carry that frame's parameters, the modulation sums, the tempo and the FX Path. `controlStep()` then keeps only the switches, bypass, the Mod FX mode (resetting the Mod FX and restarting its mix smoother from the parameter) and the Gator's pattern. The path, the reverb members and the per-stage mix arguments leave the step. `StageMixes::setControls` takes the whole view and fills the mix parameters, mix modulation and pans of all four stages together. `running` is still set at the step from `stageOn`. I rename the pan arrays to say what they hold, since `dry` and `wet` are this frame's gains beside them. The range check on the path has to carry over to the per-frame read, because the FX Path case in the test sets path 17.

One obvious route is to rebuild every stage's settings every frame. That is the reference behaviour, but the delay, Low-Fi, pre-delay and Mod FX settings involve real arithmetic, and paying for it every frame when nothing moved is wasteful. Calling `controlStep()` every frame from the engine would also cost too much and would blur what a step means. So I keep the last frame's parameters and let `controlsMoved()` say whether any differ. Small watches (`TFxWatch`) over tag and destination ranges for Low-Fi, delay and pre-delay rebuild a group only when one of its own inputs moved. The Mod FX gets its own per-frame `setControls()` with the same idea.

The edge cases decide correctness. The modulation sums and the tempo move only at a control step, so the step must clear `lastParametersKnown`. That also covers a stage switched on or a new mode that needs its settings looked at again. `initFX()` must forget every kept setting and start the mix smoothers from the parameters directly. The Mod FX's `setSampleRate()` must forget its settings too, since they depend on the rate. The reverb update now takes the view, and its 16-frame cadence stays in place. Pre-delay is split out so it can follow each frame.

Outside this header, the engine call site has to pass the frame's view to `process()`. The delay lines the constructor allocates grow, so the header's note must say 22 MB instead of 18. The top comment also has to describe the new contract: parameters, modulation, tempo and path at `process()`; switches, mode and pattern at the step; and the rule that a group is recomputed only when one of its inputs moved. I still need to check the other callers of `process()` and `controlStep()`.

For tests, one pins the outcome. A chain stepped every 16 frames must match a chain stepped every frame sample for sample, while single parameters toggle at frames off the 16-frame grid, across Low-Fi, several Mod FX modes, delay, reverb, mixes and FX Path. A second pins the caching. With `forgetSettingsForTest()` forcing a full rebuild each frame, kept settings must equal fresh ones in every mode, with parameters wandering at any frame and modulation and tempo moving only at steps, one at a time and several at once.